The launcher checks the payload's integrity against one lookup of each resource and then writes the files from a second, separate lookup. So what gets written is not guaranteed to be what was checked. A resource held in more than one language also passes without complaint. Each payload row should be found once, checked, and written from those same bytes. A row, or the integrity record, that exists in several languages should be refused as damaged setup.

Today CheckPayload calls its own FindResourceBytes for each row, hashes the bytes and compares them with the record. Extraction then opens a TResourceStream on the same name. These are two independent resource lookups, and a name present in more than one language can resolve differently between them. I want a single find per row, kept in a PayloadBytes array, which CheckPayload verifies and the writer then uses. I also want a language-count check before each find that calls RaiseSetupDamaged with the row's file name, or with IntegrityRecordName for the record. Doing it this way, rather than re-finding and comparing, means nothing is looked up twice. The launch sequence has to pass the found payload through, and its header comment should say so.

Edge cases are a missing row, which still counts as damaged, and a zero-size row. A test should check that a duplicated-language row or record raises ESetupDamaged, and that the written files match the checked bytes.